When the pull-in line on the Ostrander form goes red at snap-down, the text also changes size. Its font jumps away from the form's usual one, so the label visibly resizes and the layout shifts whenever the state flips between calm and snap-down. The line should turn red past pull-in but keep the same font size in both states.

Right now ShowPullIn colours the label through setStyleSheet, with "color: #c00000;" on snap-down and an empty string otherwise. Setting any style sheet on the label makes it resolve its font anew, which is probably why the pixel size differs from the calm state, where no sheet is set. So the colour change drags a font change along with it.

I want the red to reach the label without touching its font. I'll build a copy of PullInLabel's palette and set WindowText to QColor(0xc0, 0, 0) when red. Otherwise it takes WindowText from the form's own palette, so the calm colour follows the form instead of a fixed one. To avoid needless repaints I'll only call setPalette when the palette actually differs, the same way text and tooltip are already compared. A bool replaces the style string, and QPalette needs including.

The test for the exact model should record fontInfo().pixelSize() in the calm state. After pushing the actuators past the factor, it checks that WindowText is exactly 0xc00000 and that the pixel size is unchanged.